When the town-names overlay on the map screen is switched on, it can show stale town names. The map info is cached, and toggling names back on doesn't refresh it. Turning the overlay on should always show the current names.

ToggleMapDisplay flips d->NamesOverlay when mode is 1 and then draws the on/off button, either with Put on deep displays or with BlitObjekt otherwise. The map info module keeps a cache that drives what the overlay shows. Nothing in this path invalidates that cache, so names that changed while the overlay was off come back stale. The map screen teardown and state reset are gaining calls to ForgetMapInfoCache. The names overlay toggle needs the same treatment. I'll call it only when the overlay turns on, since that is when names are read afresh. Turning it off needs no reload.

I'll include mapinfo.h here. The display test visit and InstallProgramScreens also need to fill the map info hooks. A test should turn the names overlay on, off and on again after a town name changes, and check the new name is read.